Each settings loader reads its keys in its own way: looking up the key, parsing the text, checking the range and reporting values it cannot use. The phase offset loader repeats all of this inline. I want all the loaders to share one way of reading keys, so that unusable values are handled and reported the same way everywhere.

Today ReadPhaseOffsets opens the ini file once. For steppers 0 and 1 it resets PhaseOffset to 0 and builds the key from Group(stepper) and "phaseOffset". If the key is absent, it skips silently. Otherwise it parses the text with toInt and keeps the value only if it lies from 0 to 3. Anything else goes to report->Unused with "0" as the kept text. The StepDir, CI-V and WSJT-X loaders each carry their own version of this same routine. So I am moving them all to one group reader with an integer(key, value, lowest, highest) call. Here I read into a local int, because PhaseOffset is a core::Long, and then assign the result back.

One reader is built per stepper, so each has the right group prefix. Going through the shared reader may change two edge cases. A missing key might now be noted rather than skipped, and surrounding whitespace might now be trimmed. I still need to check how the shared integer read behaves on both. Tests should pin down the following. A missing key gives 0. The values 0 and 3 are accepted. A value of 4, -1 or non-numeric text leaves the offset at 0 and is reported with the full group/phaseOffset key and "0" kept. Each stepper is read independently of the other.